The viewer tests cover only the large board and the first two Help entries. The deed-sheet viewer and the Junior rules, Theme rules and "Meer Software" Help items have no test. If any of them stopped opening, or opened the wrong document, nothing would catch it. These entries are part of what the user can reach, so each one should be checked the same way as the board and the original rules.

Right now rangesFollowThePicture_data and menuOpensTheViewer_data each have one row, "board", which uses subject 3 and the caption "Show Speelbord". helpMenuHandsTheDocumentsToTheDesktop_data checks only "Help/Help (Pdf)" and "Help/Spelregels/Orgineel". All three are data-driven. Adding rows is enough to extend them, and the test bodies stay as they are. For the deed sheet I add a row with subject 4 and the caption "Show Eigendomsbewijzen", reached from "Show/Eigendomsbewijzen". Its expected scroll ranges are 22140 - 8400 and 17640 - 4500. I keep them written as subtractions so the relation to the picture size stays readable. I need to confirm these numbers match how the viewer works out its range for that picture. For Help I add Junior, Thema and "Meer Software". "Meer Software" points to an .html file, not a PDF, so the desktop hand-off has to work for both kinds of file.

I could have written separate test functions for these entries. That would only repeat the same body, and the data tables already exist for this purpose. A separate check that every menu path exists belongs with the main-window tests. Here the tests should pin down that each entry opens the right subject with the right caption and scroll ranges, or hands over the right document path.